Smear-type tools (Smear, Smudge, Finger Paint and the like) are slow on large tips. On every stamp they first build the whole pick-up for the area and only then run the kernel. That means an extra full pass over a buffer as big as the tip. The carried paint should instead be mixed in as the kernel goes, so the stamps look the same but big strokes keep up with the pointer.

Today the tip tool's PrepareSmear fills the tool box's smear grid with the pick-up laid on the layer's pixel grid before the kernel runs. Each tool's PickUp mixes premultiplied area pixels into the carried paint. Only after that does BlendSpan walk the clipped rectangles. The whole pick-up square is written, then read back later. For large tips that is a second sweep over memory that has long left the cache. I want the pick-up interleaved with the kernel, a few rows at a time. I also want the weighted-sum tools to shift the area and mix it in one pass.

To do that I split the header's private helpers. PrepareSmear now only prepares the scratch, the first-stamp pick-up and, across a layer edge, a copy of the area under the tip. A new SmearStamp drives pick-up and kernel row by row. StampRectangle fills the stamp's rectangle fields and calls BlendSpan. I add a virtual PickUpWeights, false by default. Tools whose step is a weighted sum (Smear, FingerPaint) return weights instead and take the fused path. Any other tool keeps calling PickUp one row at a time. I avoid a single monolithic pick-up hook because the fused path needs the weights to merge the shift with the mix.

The first-stamp flag has to be set when the weights are given. Wrap-around rectangles and edge stamps should still be tested against the old output.